When a startup step of the exporter fails because the service processor does not answer, for example reading the sensor list, the exporter has no orderly way to try that step again and to report how it goes. It should keep retrying such a step with a delay that grows after each failure up to a fixed ceiling. It should log a failure only when the delay changes, so the log does not fill during a long outage, and log once when the step finally succeeds. The delays should honour YAT_SLEEP_SCALE so tests stay fast.

Today the refresher reads sensor facts through readSensorFacts and refreshes them on a RefreshThread that runs a round at a fixed interval. Nothing keeps track of a step that has to succeed once before refreshing makes sense, such as discovering the sensors. Something that does not answer at startup leaves the exporter with either no data or an ad hoc loop that blocks or spams the log.

I want a small helper, Retried, that wraps a step returning a result code together with a description for the log. Its attempt takes the current steady_clock time and does not sleep. If the step has already succeeded, or the next try is not yet due, it just returns the stored state. This lets it run from the refresh round without blocking the thread or the scrapes, which I prefer over a sleeping retry loop. On failure it counts the failure and sets the next due time. The delay then doubles and is capped at kMaxRetrySeconds, set to 60. The delay is scaled by sleepScaleFromText of YAT_SLEEP_SCALE, defaulting to 1.0.

Logging needs care. I log a failure only when the current delay differs from the last one logged. That gives one line per doubling, and the line at the 60-second cap says "from now on" and then stays quiet, because the delay no longer changes. On success after one or more failures I log how many retries it took. A first-try success prints nothing. The initial delay value and the wiring of the steps come from the header and the caller, which I still need to check. Refresher also gets setSensors, which takes the facts and whether discovery succeeded, so the retried discovery can hand over its result.

Tests should pin down several things. Calling attempt before the due time must not call the step. The delays must double and then stay at the cap. A successful step must never be called again. Failure lines should appear once per distinct delay, and the success line only after failures. Tests should drive attempt with made-up time points, with YAT_SLEEP_SCALE set where that matters.